The import problems dialog always shows each problem's reason as raw text, so a user running the interface in Chinese still sees reasons that are not in their chosen language. The reasons should follow the interface language, as the rest of the dialog does.

At the moment ImportProblemText turns problem.reason straight into a QString. It then prefixes either the path or, depending on the row, other context. The reason string is carried as is, so it does not follow the language the catalogue is set to. The function gets the TextCatalogue and the problem, not a language value. Rather than change its signature and every caller, I can work out the language from the catalogue: if text.KeyBase() equals TextKeyBaseFor(UiLanguage::Chinese), the user is on Chinese, and otherwise I treat it as English. Then InLanguage from forms/Wording.h picks the matching wording of the reason.

The check is binary, so any other language falls back to English. That is acceptable while only these two exist, but it needs another look if a third language is added. The path and row prefixes stay unchanged. I still need to confirm that InLanguage returns a string unchanged when it has no translation for it. A test should check that one reason shows English wording under the English catalogue and Chinese wording under the Chinese one.